The pull network test for a corrupt peer only covers one kind of damage: bytes overwritten inside slice 3's payload, so that the slice's own digest no longer matches. A peer whose copy is damaged in the slice header, so that the info slice's checksum list no longer matches, is never exercised. Both kinds of corruption should lead to the same result: the pulling node still rebuilds the file exactly, logs the failed digest check and the check-slice response, and the bad peer shreds its slice. That way a regression in either detection path gets caught.

Today `CorruptPeerIsMarkedAndShredsItsCopy` packs a "bad" node directory from an 8-unit media file. It opens slice 3 under `sk_storage`, seeks to offset 5000 and writes "CORRUPTED". It then starts a buddy server and the bad peer, and runs a regular node that pulls from both. The assertions are that `DONE` appears within 120 seconds, that the output matches the source byte for byte, that the log contains "Slice 3 failed its digest check" and "Received a check slice response", and that the bad peer's slice 3 file disappears within 10 seconds.

Offset 5000 lands in the payload. Damage in the header region is a different route to the same verdict, because the mismatch is against the info slice's checksum list and not the slice's own digest. I want both routes covered with the same expectations. I'm using offset 900 for the header. That it really falls inside the header is a layout assumption I should confirm against the slice format before trusting it.

I could copy the whole test into a second `TEST_F`, but that duplicates thirty lines that differ in one number. A table of cases, each with a name and an offset, looped over with `SCOPED_TRACE(c.name)`, keeps one body and still reports which case failed. It also makes adding a third corruption site cheap. Case names help with parameterisation, but a full `TEST_P` fixture is more ceremony than two cases need.

Inside the loop every case needs a clean world. The packed directories have to differ per case (`bad_<tag>`, `bs_<tag>`), or the second iteration would reuse a bad peer whose slice 3 was already shredded, or a buddy server with stale state. The same goes for the pulling node's directory (`rn_<tag>`), its log path and the output file (`out_<tag>.bin`). Otherwise the second case could read the first case's log or output and pass for the wrong reason.

The IP addresses can stay the same, 127.0.0.21 to .23. The `Node` objects are scoped to the loop body, so they are destroyed at the end of each iteration. I'm assuming destruction stops the process and frees the ports before the next case binds them; that needs a check in the `Node` destructor. Computing `crid_contentKey(kCrid)` and the media file once outside the loop is fine, since neither depends on the case.

The test should pin down, for each corruption site, four things: the file is still reconstructed exactly from the healthy buddy server, the same digest-failure line appears, the peer answers the check request, and the peer deletes its own bad slice. `ASSERT_*` inside the loop aborts the whole test on the first fatal failure, which is acceptable here: a setup failure in one case makes the rest meaningless anyway.